After a bulk import, the new articles are not in the library's search index. The index only gets built with a progress window when it is missing entirely. Searches must still find the new articles, and the index should catch up on its own in the background without freezing the window. The status line should say when this is happening.

Right now BuildSearchIndexIfMissing returns early unless SearchIndexMissing() is true. An import that skips indexing therefore leaves its articles out until some full rebuild, and a full rebuild behind a modal TWaitingForm is too heavy for a few hundred new rows. I'll keep the missing-index path as it is and call a new StartIndexCatchUp after it. StartIndexCatchUp is also called from ReadNewArticles. It runs a QTimer that, on each tick, asks the service to index a small batch via IndexPendingArticles(n), with a pause between ticks so user events still get their turn. A permanent QLabel in the status bar, named LbIndexCatchUp so tests can find it, shows the progress and is cleared and hidden at the end. A running timer absorbs later imports. A read-only library or nothing pending means no timer. A thrown exception stops the catch-up quietly, leaving the rest for the next start.

The header needs the timer, the label, a done counter and the step method. The test imports 600 articles in a bulk. It then checks that the note appears ending in "/600", that a search between steps still finds half of them, and that the note empties, with nothing left pending.